The menu tests can hang. A query window with no session may show a message box, and any test that creates one waits for a click that never comes. Only the reload test currently catches message boxes. Every test in the class should run unattended, with dialogs caught instead of shown, so the suite never stalls on a popup.

Right now only the test that calls ReloadAllMDIChilds creates a local MessageBoxes object. It then checks that boxes.texts stays empty. The other tests build a KLVViewerWindow in init() and may add query children without a session. If one of those children decides to report something, a real modal box probably appears and the run blocks. Adding local captures test by test would be fragile, because any new test could forget it. So I'm making the capture a member that lives as long as each test. In init() it is created before the window, so anything raised while the window is built or shown is already caught.

Teardown order matters. In cleanup() I reset the window first and the boxes second, because destroying child windows could still raise a message. The reload test now reads boxes->texts instead of its own local, and it still asserts that no message appeared. clearSettings() still runs first in init().